The sweep description type is called `SweepSpec`, and the parameter and member names that follow from it are `spec` and `spec_`. This type holds the key, the first and last values, the point count and the log flag for a planned run. In this codebase "spec" is an unclear word for it, so readers of the sweep header, the sweep runner and the plot code have to guess what it refers to. I want the type and its usages renamed so the name says what the struct is: the plan of a sweep run. The type's behaviour, its checks and its messages must stay exactly as they are.

The header declares a struct with a settings key, `from`, `to`, a point count and a log flag. Every sweep entry point takes it by const reference: `checkSweep`, `checkSweepFrom`, `sweepField`, `sweepValue` and `runSweep`. `parseSweepArgument` takes it by mutable reference to fill it in. The comments refer to it as "spec" too ("The spec is set when sound", "FieldIndex of spec.key"). Outside the header, the run class stores it as `spec_`, the check helpers such as `checkLog` take it, and the plot code keeps a copy in `PlotData::spec`. It resets that copy to `{}` when the check fails.

I'll rename the type to `SweepPlan` and rename the parameters to `plan` in every declaration. The header comments get the same wording change so they don't drift from the names. I'm doing a plain rename rather than adding an alias for the old name. The type only lives in this namespace, and an alias would leave two names for one thing, which is the confusion this rename is meant to remove. Field names, default values, bounds and every message string stay the same. Aggregate initialization in the plot code still lists key, from, to, points and log in that order, so only the type name in those initializers changes.

Other code has to follow. That covers the runner's constructor, its `plan_` member and its uses of `points`. It also covers the definitions in the checking file and `PlotData`'s member, which becomes `plan`, together with every reader of `data.spec`. Any other users of the old name, such as a command-line driver or tests, probably need the same change, and a project-wide search will find them. Since behaviour doesn't change, the existing tests that parse, check and run sweeps should pass after only renaming identifiers. A test should still confirm that a failed check leaves the plot's plan cleared and that the error messages match what they were before.